Downloads reach the disk through a replacing file stream that gathers libcurl's 16 KB pieces into blocks of a megabyte. Measured, that is slower than smaller blocks, because copying a whole megabyte into the page cache no longer stays in the processor's cache. Writes should go out in smaller blocks. The block size should be one value that tests can refer to, so they check whole-block writes without hard-coding a size. The class documentation should stop promising megabyte blocks.

Today the block size is a private constant in the implementation file, `kBlockSize = 1 << 20`, sitting next to `kFlushStep`. The header comment on `ReplacingFileStream` describes "blocks of about a megabyte". The blocks test also assumes a megabyte and checks it against its own `kMegabyte` constant. The slowdown comes from a block that no longer fits in the processor's cache while it is copied into the page cache. So I want blocks of 256 KB.

Rather than changing the number in two places, I am moving the constant into the class as a public `static constexpr std::size_t kBlockSize`. Its comment explains the choice: libcurl delivers 16 KB at a time, and larger blocks measured slower. I delete the file-local constant, so the implementation probably picks up the class member by name. That still needs a check when I compile. `kFlushStep` stays as it is. The class comment now says only "gathered into blocks", so the size lives in one place.

The test takes `ReplacingFileStream::kBlockSize` and gets a new name, `WritesReachTheDiskInWholeBlocks`. A static_assert requires the block to be at least 16 pieces of 16 KB, so each block is still built from many libcurl-sized pieces. After every piece, the named temporary file's size must equal the content written so far, rounded down to a whole block. The loop still runs to three and a half blocks. The direct-write case of `2 * kBlock + 5` bytes still covers the rule that a piece of a block or more, with nothing waiting, goes out as it is.